The header comment that describes DeviceLink sits above SerialOutcome. Anyone reading it takes it for a description of SerialOutcome, and DeviceLink itself looks undocumented. The comment should sit directly over the class it describes, so the header reads correctly.

In this header, the four-line paragraph about the device links (the meter's serial port, the controller's USB serial port, the TCP link, the shared receive state, and that the object knows no widget and reports through signals) comes right after the LinkLamp enum. It is followed at once by SerialOutcome's own two-line comment and the struct. So two comments sit stacked above SerialOutcome, and DeviceLink has none. The paragraph probably drifted there when SerialOutcome was inserted between it and the class.

The fix is to move the paragraph, unchanged, to just above `class DeviceLink : public QObject` and leave SerialOutcome with only its own comment about attempts and acceptance. Nothing compiles differently, so no test applies. I am also tidying other comments and names nearby, such as the QtTcpClient wait comment and the renamed timer helper in TForm1. Those are separate edits and do not depend on this move.